An imported asset's basis does not always match the basis the asset window computes for the same amounts. The import check rounds each amount to whole dollars before combining them, so amounts with cents can end up a dollar off. Both paths should give the same basis however an asset comes in.

In this file, basis() mirrors import::netCost. It rounds the cost, the other deductions, the section 179 expense and the allowance to whole dollars half to even one by one. Then it multiplies by the business fraction, subtracts, and rounds again. The asset window takes the amounts with their cents and rounds only once. With cents on the amounts the two disagree: 12001.40 at half business use gives 6000 here, because 12001 times 0.5 is 6000.5 and rounds to even. Rounding once gives 6001.

The shared AssetCodes header is getting CostBasisDollars, the single-rounding formula. netCost is changing to take doubles and defer to it. So the right move is to have basis() call CostBasisDollars with the raw column values, not keep a separate copy that could drift again. I keep business() as it is, so a blank or 0 fraction still means all business use. A test should pin amounts with cents, a half-dollar cost, and agreement with netCost.